A caller of HttpRequest cannot set a body-size cap for one request. Every request is held to the maxBodyBytes of the limits currently in force. A caller that expects a small reply wants to fail early on a larger one, and a caller that expects a large download wants more room. Neither should have to change the process-wide limits, which would affect every other request.

Today HttpRequest copies CurrentHttpLimits() into a const HttpLimits and uses that copy throughout, so the only way to change the reply body cap is SetHttpLimits. That setting is shared by every request in the process, though ones already under way keep the copy they took when they started. Swapping it around a single call would race with other requests that start while it is swapped. I'm adding a trailing maxBodyBytes parameter that defaults to 0, so existing callers compile and behave as before. The copy becomes non-const, and only its maxBodyBytes field is overridden when the argument is above 0. The override can go either way: it can lower the cap or raise it above the one in force.

Zero and negative values both leave the current cap alone. The header comment should say that a longer body fails the request and that 0 keeps the cap in force. Callers of HttpRequest probably need a look to see which ones want their own cap. Tests should pin down four things: a body over an explicit cap fails the request, a body within it succeeds, 0 follows the limits in force, and the global limits are unchanged after a call that passed a cap.